A pool made of a single disk is reported as redundant whenever it has a mirrored log or special device beside it. Those sections do not protect the pool's data, so redundancy should be judged only from the pool's own vdev tree. Cache and spares should likewise make no difference.

Today ZFSStatus::Redundant just calls holdsRedundantGroup on all of Children. The root's children are not only the pool's own vdev, which is named like the pool. Beside it sit sections like logs, special, dedup, cache and spares. A mirror-1 under logs therefore counts as redundancy, even though tank is a lone sda. I could try to skip the known section names. Picking the child whose Name equals the pool's Name is simpler, though, and it holds up if new section kinds appear. When no child carries the pool's name, for example an unusual parse, I fall back to looking at all of Children so that answer does not change. I'll also note in the header that only the pool's own tree counts.

The tests should cover a single disk with a mirrored log and with a mirrored special, both of which must come out false. A mirrored pool with cache and spares must still be true. The existing cases keep pinning the stripe, the "mirror-disk" leaf and the empty pool as not redundant.